The command-line tool quelinctl has no way to record the serial traffic it exchanges with the instrument. When a command misbehaves, nobody can see which frames went out or came back. I want `quelinctl --trace FILE` to write that traffic to FILE. If the file cannot be opened, the tool should say why and stop with the usage-error status before it touches the instrument. If the trace cannot be written out at the end, that should be reported and should not pass as success. `--help` and `--version` should ignore `--trace`.

Right now main parses the arguments, hands parsed.request straight to runRequest, and only checks outputWritten() afterwards. CliRequest already gains a trace path and an openTrace pointer for the port. What's missing is the part that owns the trace file. Someone has to open it before runRequest, keep it alive for as long as the port might record into it, and close it after the port is done. main is the natural owner: it outlives runRequest, and it can turn an open failure into kUsageError before any device work starts. The GUI does the same thing with its own openTrace helper.

I'll copy parsed.request into a mutable request so openTrace can be set, and hold the FrameTrace in a unique_ptr for the rest of main. tracesFrames skips the trace when help or version is asked for, so `--help --trace /nonexistent` still prints help instead of failing. FrameTrace::open returns an Opened with either a trace or an error string, which I print with the program prefix.

Closing is a separate step, because a write failure may only show up at close or flush. If close fails, I report writeError() and change kSuccess to kFailure. A status that is already a failure is left as it is. The outputWritten check still runs after that, as before. The commands that build ports probably need to pass request.openTrace on to the link layer; that still needs a look. Tests should cover: an unopenable path gives kUsageError and no device access; help or version with --trace succeeds; and a failed close turns success into failure.